The tray icon component and its notification area still talk to each other in Windows window messages. The Qt driver fakes WM_TRAYCALLBACK messages with button-down and button-up codes for every click, and fakes WM_ENDSESSION when the session ends. The result is hard to read and hard to extend, and a test or another driver has to pretend to be a window procedure. The area should report what the pointer did on the icon, which button it used, and when the session ends, in plain terms. The component's mouse events and its removal of the icon at session end must behave as before.

Today SystemNotifyArea::Activated turns each QSystemTrayIcon reason other than Unknown into a pair of Send(WM_TRAYCALLBACK, 0, …) calls. Trigger becomes left down then up, Context becomes right down then up, MiddleClick becomes middle down then up, and DoubleClick becomes WM_LBUTTONDBLCLK then WM_LBUTTONUP. The commitDataRequest handler sends WM_ENDSESSION with a WParam of 1. TQor_trayicon::WndProc then decodes these. It answers WM_QUERYENDSESSION with a Result of 1, removes the icon when WM_ENDSESSION has a nonzero WParam, and switches on the LParam of WM_TRAYCALLBACK. The whole contract in the header is a set of message constants and a TMessage struct. None of it means anything on Qt.

I want to replace the WndProc callback with two callbacks. IconEvent takes an event kind (Move, Press, Release, Click, DoubleClick) together with a Qt::MouseButton. SessionEnds is a plain callback, and the component wires it to RemoveIcon. Qt only reports a click once it is over, so I add a Click kind rather than having the driver fake a press and a release. The component expands Click into Press then Release itself. That keeps the rule in one place, and a driver that does see the button go down and up can still report Press and Release directly. A double click arrives after the click of its first press, so the driver sends DoubleClick and then a left Release. The component has to skip a button it does not know, and its left-click logic must still depend on FClickPending being set by a left press. The query-end-session answer only ever said yes, and on the Qt side there is probably nothing left to answer.

The header, the component's constructor, destructor and handler, and the tests all change together. Any other NotifyArea implementation, such as a test fake, needs a look as well. The tests should feed events instead of messages and check the order of down, click and up for each button, including a release that has no press before it. They should also check that a Click expands into a press and a release, and that the end of the session removes the icon.